Confirming a candidate click against the partner channel repeats logic that the ordinary confirmation path already has. It does its own gap interpolation and its own largest-departure loop, and it keeps its own copy of the "wide range that does not fall as a pulse" test. The two paths can drift apart whenever one of them is tuned. The partner path should judge departure and width with the same code as any click, and its decisions should stay exactly as they are now.

Today `largestDeparture` works only on the window's own buffers. It interpolates across the candidate in `cleaned_` and measures how far `signal_` sits from that line. `confirmAgainstPartner(Candidate&)` needs the same measure, but on the partner-cancelled sound, so it rebuilds the loop inline. It interpolates `cancelledSound_` and compares that against `signal_[at] - partnerGain_ * partner_[at]`, computed sample by sample. Both paths also spell out the wide test separately: whole spans more than `maxWidth / 2` and `fallsAsAPulse` is false. The plan is to make `largestDeparture` take the raw samples and the interpolated sound as arguments. `departure` and `confirm` will pass `signal_` and `cleaned_`, and the partner path will pass a new `cancelledSignal_` and `cancelledSound_`. That needs the cancelled signal stored as a member, filled in the same loop as `cancelledSound_`, and cleared with it at the end. I prefer this to passing gain and partner into the helper, because the helper stays a plain "raw against interpolation" measure.

The wide test moves into `wideUnlikeAPulse(candidate, whole)`. `confirm` keeps its `!coreOnly` guard outside the new function. One behavioural difference is worth checking. The partner path used to return false whenever the cancelled sound was empty or the candidate lacked `order` samples of context on either side. The helper has the same bounds check and returns -1 in that case, and the early return still runs first, so the outcome is unchanged. A test should confirm that the partner path gives the same deviation and the same largest-departure position as before on a few stereo windows, and that ordinary confirmations are unaffected.